The test sources don't match the project's formatting style. A few statements break lines where the formatter wouldn't, and one runs past the column limit. Bring them into line with what the formatter produces, with no change in behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In OutputsAreReplacedWholeAndOneProcessRunsAJob, the `files` array initializer is wrapped unevenly. The first line holds six names and the second line holds only "x_sweep_01.cp". That is not the layout the formatter chooses. It prefers four names per line and aligns the columns. The other test files have the same kind of drift. An EXPECT_NE with its streamed `<< r.err` fits on one line, so it should not be split. A one-line `for` body that runs well past the limit should move onto its own line.

This is purely cosmetic. The same seven file names stay in the same order, and each one still gets "old\n" written to it. No assertion or loop changes meaning. I'll reformat with the project's formatter rather than by hand so the result matches exactly. No new test is needed, because the existing tests should simply keep passing unchanged.